Slices currently accept time-stretch ratios from 1/64 up to 64. Near those extremes, especially when pitch is shifted as well, a rebuild can stall the slice and its playback for seconds, or a block takes longer to compute than it plays. The accepted stretch range should be narrowed so that every ratio it allows plays in real time.

At present Slice allows a stretch ratio anywhere between kMinTimeStretchRatio and kMaxTimeStretchRatio, which are 1/64 and 64. The comment next to them only warns about the far range, where the resampler hangs, crashes or grows its buffers without bound. But ratios that are only moderately extreme, combined with pitch up to kMaxPitch, already cause trouble: a rebuild holds the slice, or a block takes longer to compute than it plays. So the bounds are too loose. I tighten them to 1/16 and 16. I leave pitch at two octaves and keep the same ratio-checking logic. I also rewrite the comment to say what happens a little beyond the bounds and what happens far beyond them.

Anything that clamps or refuses a ratio against these constants changes with them. This probably includes stretchToBeats and project loading. The tests need updating too. The refusal case should use 17 instead of 65 as its just-out-of-range ratio. Project loading should now clamp extreme ratios to 0.0625 and 16. A clamped stretch-to-beats request should end at exactly 16.